When the player is hit during the mid-air flip, the hurt pose is supposed to stay still. Today that decision lives only on the player and is not handed back to the combat results the game carries between ticks. So it can be lost or go stale, for example across a part change. The flip-hit state should last until the next hit.

Today take_hit computes p.flip_hit, setting it to 0 in the non-flip branch and to something else when the hit lands in the mid-air flip. Only the player holds it. TickResults already has a flip_hit byte, and per the new comment the game hands the combat's results back before every tick. The player's local copy is therefore not the authoritative one. If the player state is rebuilt or a part change happens, the hurt pose may start moving again even though no new hit came in.

I'll thread game::GameHooks into take_hit, as run_hurt already receives it, and write hooks.combat.results.flip_hit = p.flip_hit right after the flag is decided. That way both branches store their value: a non-flip hit clears the flag and a flip hit sets it. Writing it only when nonzero would leave a stale flag after an ordinary hit. The thrown path sets the thrown pose first; I should check whether it reaches this store.

A test should cover three cases: a flip hit keeps the pose still across a part change, a later normal hit clears it, and a tick with no hit leaves the stored value alone.